When the program starts with a data folder that does not exist or is empty, the calendar should still run instead of failing. It should show today's date in the Julian reckoning on the first pane and let the user switch tabs and see content, with only the data-dependent panes left blank. A test should make sure startup without data files keeps working.

The test helper `Started` always points `StartOptions::dataFolder` at `VELORITH_TEST_DATA_DIR`. So every window test runs with the full data set, and nothing checks how `VelorithApp` behaves when that folder is missing. I want the constructor to take an optional second parameter for the data folder, with the same test directory as the default. That keeps every existing `Started p;` and `Started p(file);` call unchanged. Adding a parameter is simpler than writing a second fixture or setting an environment variable. It also keeps the settings file, temp folder and fixed today of 15 September 2024 exactly as in the other tests.

The new test creates a `QTemporaryDir` and passes a "Calendar" path inside it that is never created. Pane 0 should still contain "2 сентября 2024", since the date comes from the fixed today and not from data. Pane 6 depends on data, so I expect it to be empty. After `mnuTab_Click(3)`, pane 3 must not be empty. If the app code currently assumes the data files exist, for example by opening them without checking or by indexing into loaded tables, that code probably still needs a look so it degrades to empty output instead of failing.